The device layer (the CScanner model code) is tied to the whole per-device item the scanner manager keeps. It includes the item's header and takes CScannerManagerScannerItem pointers, although it reads only a few fields: the transport and model objects, the button record, the luminance weights and the last device error. Every change to the item therefore touches the device code, and that code cannot be built or tested without the manager's and engine's state. I want the device layer to depend only on the fields it uses, with the item and its defaults behaving as they do now.

Today CScannerManagerScannerItem already gathers state from other layers by inheriting ScannerJobState and ScannerReadOutState. The device fields, though, sit directly in the item: pIoObject and pScanner, the Button union (a PUSHBUTTON_VER200 laid over 32 bytes), fYCCRPart, fYCCGPart and fYCCBPart, and the atomic lStatus. So CScanner::TransformScanParameter, GetPixelBoundaryFWSide and GetPixelBoundaryAPSide take the full item, and the scanner source includes device/ScannerItem.h. That include pulls in the engine and read-out headers. The dependency runs from the device layer up to the manager, which is backwards.

I'll follow the pattern the item already uses. I'll move those fields into a new base, ScannerDeviceState, in device/ScannerDeviceState.h, and add it as the first base of the item. The CScanner functions then take a ScannerDeviceState pointer. Callers that hold an item keep passing it, because the conversion to a base pointer is implicit, so the manager and engine call sites should probably compile unchanged. I could have passed the seven values as separate arguments instead. But the model code reaches several of them through pItem, including pItem->pScanner, and probably writes lStatus. A small struct keeps those signatures stable and gives the device layer a clear boundary.

Several details need care. The item is created value-initialised and relies on zero defaults, so every member of the new base needs a default initialiser: null pointers, zeroed Button, 0.0 weights, lStatus{0}. The Button union has to keep its 32 bytes. The old comment notes that the image read tests byte 20 of the record, and that byte must stay inside the object now that it no longer sits just before the item's other records. lStatus stays a std::atomic, which makes the base non-copyable, so I should check that nothing copies the item or the base. With three bases, a name that appears in more than one of them becomes ambiguous. I need to confirm that ScannerJobState and ScannerReadOutState have no lStatus, pScanner or Button of their own. Member order changes, so anything that depends on the item's layout or offsets needs a look.

Beyond this header, the Scanner sources switch their include and their signatures, and the header comments need updating. The numbered field groups in the item should point to where the moved fields now live, so the numbering still reads correctly. The opening comment should say the device layer sees only its part. Code that deletes pIoObject and pScanner still reaches them through the item, which is probably fine, but the ownership comment should move with the fields.

A test should build the device code against ScannerDeviceState alone and run TransformScanParameter and the pixel-boundary functions on a bare instance. It should assert that sizeof the Button bytes is at least 21, and check that a value-initialised item has null device pointers, zero weights and zero lStatus.